The video relay can be starved and overloaded today. Idle connections that never log in can hold every connection slot for the whole login window, and one machine can take all of them. Big format or setting messages to a slow reader can also grow its queue until it is cut off. Logins should stay reachable and slow readers should stay connected.

Today Accept turns a socket away only when connections_ already holds mostConnections. It arms a single timer at loginMs, after which board_.LoginDue handles a connection that has not been admitted. So a silent client keeps its place for the full login window, and nothing stops one address from filling every place. I'll keep each Connection's peer address and refuse a new socket once that address already holds mostPerAddress. I'll also add a much shorter helloMs timer that closes a connection the board still doesn't know. The longer login timer stays for connections that did send a login.

In Send, only VideoFrame is dropped once a reader's bytesToWrite passes frameBacklog. Format and Setting messages can be just as large and are resent later, so I'll drop all three streamed kinds the same way. FramesDropped will then count every dropped streamed message, and its comment and frameBacklog's should say so.

The tests should flood each of the three kinds at a reader with small buffers. The reader has to stay connected, and MostQueued has to stay near frameBacklog. Another test should fill every slot with idle sockets and check that a real login still gets in.